Whoever builds the list document from the record file index can't tell whether the index has changed since the last build. The file count and total size can stay the same across real changes. A reliable way to spot any change is needed, so the document is only rebuilt when needed.

Today the index exposes GetFileCount and GetTotalSize. Neither is a dependable signal. A removal followed by an insertion leaves the count unchanged. AddRecAssociatedData attaches records without moving the total. AttachCompanion changes a node's flags. Rather than compare those values, I'll keep a plain counter, m_nChangeCount. It starts at zero in the constructor and goes up at every mutation point: InsertNode, RemoveNode, AttachCompanion, AddRecAssociatedData, CleanAllFile, and DeleteNodeFile. DeleteNodeFile bumps it even when the deletion fails, because a failed deletion may already have removed companions and shrunk the size. A successful one also goes through RemoveNode, so it counts twice. That's harmless, since callers should only compare for inequality.

I'm not piggybacking on m_bFinderValid, because that flag gets reset when the finder is rebuilt. The counter is a plain uint64_t, not atomic like m_TotalSize. I still need to check that readers hold the same lock as writers. A test should record the counter, then do a remove plus an insert that keeps the count equal, and expect a different value. It should do the same for an associated-data attach and for CleanAllFile.